Interpolating a mesh onto the regular grid is slow, and the per-GridOption part of the work repeats a lot each time. The point-in-triangle test runs an angle sum with trigonometry for every candidate grid point of every triangle. Each GridOption then rebuilds every triangle's plane setup and every point's coordinates and array index, though none of that depends on the option. I want coverage and filling to be much cheaper. The gridded values, and which triangle owns each point, must stay bit-for-bit identical to today's results, including points on vertices and edges and on rotated or offset grids.

Today inpol3 takes the direction of each corner as seen from the point, sums the three angles that hoek gives, and lets inside_of judge whether the sum is near 360. That costs three atan2f calls per grid point per triangle. cover_regular_grid loops over columns and then rows, calls grid_x and grid_y inside the loop, and writes owner in a strided pattern. fill_from_coverage runs once per GridOption and, for each element that covers points, does several things: it calls element_corners, builds the plane with fixy_plane (an extended-precision determinant), and for each point recovers the column and row with pt % nx, recomputes grid_x and grid_y, and evaluates. All of that except the corner values is the same for every option.

For the inside test I want an exact sign test that gives the same answer as the angle sum wherever the angle sum is clearly right. With v_k = P_k - p in single precision, the products of two floats are exact in double, so the signs of the cross and dot products are exact after one rounding each. The exact angle sum is 360 times the winding number. The computed sum only differs from it when a hoek wrap goes the wrong way, which needs an angle within about 1e-5 rad of ±180. The directions arg computes are within 4e-6 rad: unit-vector rounding, atan2f, the single-precision pi and 2 pi, the degree scaling, and the difference. So I accept the quick answer only when each side's angle is at most 90 degrees (dot >= 0) or has |sin| above 2^-12, which is twenty times that margin. No vector may be zero, and none may be so small or so large that the unit vector leaves the normal range, so I bound the squared norms between 2^-200 and 2^200. Anything else falls back to the old angle sum, which I keep as its own function.

I don't replace the angle sum outright with an orientation test. Its behaviour on edges, at vertices and for degenerate cases defines which triangle owns a point today, and ownership has to stay identical. A point exactly on an edge gives a side with a negative dot and zero cross, so it falls back. A point on an edge's extension outside the triangle has a positive dot, and the sum is 0 there anyway, so the quick "outside" agrees.

For filling, I move the option-independent work into group. It records each entry's output index (row * stride + col) and the covering elements with their corner nodes. It also keeps the extended-precision differences: x - x1 and y - y1 per point, and the corner differences per triangle. These come from one shared plane_terms function, which fixy_plane and fixy_det also use, so the values are the same ones fixy computes. If every one of those differences is exactly a double, as is nearly always the case, I hold them in double, because loading long double values is several times dearer. Otherwise I keep them as long double. fill_from_coverage then shrinks to one pass per option, with fill_nodes for plain node values. Because group now needs the grid lines, stride, cosine and sine, every caller must change: grid() no longer needs c and s, and the MODFLOW coverage needs updating with its own centres and stride.

The cases that matter are grid points on vertices and on edges, nearly collinear sides, rotation, and large offsets such as an origin around 1000, 2000. In cover_regular_grid I also switch to row-major loops over precomputed grid lines, so the writes to owner run along rows.

The tests should check more than equal values. cov.owner from cover_regular_grid must equal the result of running inpol alone over every usable triangle, with the later triangle winning. One mesh should have jittered nodes placed on grid points, so that points fall on vertices and edges. The same mesh should then be checked with the grid one float step beside those points, and again rotated.